The footer font (Arial, 8 points, black, no style, no background) is written out separately at each place that draws a header or footer line. Only one of those copies carries a comment saying what the font is. They should all come from a single definition, so the footers of the different job types stay identical and any change to the font happens in one place.

Right now DrawFooter and JobEngine::DrawHtmlPageLine each set up the canvas on their own. Both set the name to "Arial", size 8, style 0, colour clBlack, and the brush style to bsClear. The only commented copy is the one in DrawHtmlPageLine. If someone changes the font in one place and not the other, the footers of different job types will stop matching. I'll make a static member of JobEngine that takes a TCanvas and applies exactly those five settings. It has to be static because DrawFooter is a free function and has no engine instance to call it on. I'll declare it in the header next to the rich-text footer, with the comment moved there, and define it in the file that holds the printer frame.

DrawFooter still sets the pixels-per-inch from the printer first. That setting depends on the printer, so it stays with the caller and doesn't go into the shared helper. The order of the settings is unchanged, so drawing should look exactly the same. The rich-text footer event also draws in "the footer font", so it probably should call the helper too, but I still need to check how it sets its font. A test should check that a canvas passed to the helper ends up with Arial, size 8, style 0, black colour and a clear brush.